When the terminal password prompt appears and the user types or pastes the password right away, the input can be lost, so the password is never read. Anything typed once the prompt is visible should be kept and read reliably.

Today AskOnTerminal saves the termios state, writes and flushes the prompt to stderr, and only then turns off ECHO (turning on ECHONL) with tcsetattr and TCSAFLUSH. TCSAFLUSH discards input that has been received but not yet read. So when someone, or a test driving a terminal, sends the password as soon as the prompt shows, those bytes can arrive before the mode switch and get thrown away. The read loop then waits for input that never comes. The fix is to change the mode first and print the prompt afterwards. Then nothing the user could have typed in answer to the prompt exists yet when the flush happens. Using TCSANOW to avoid the flush would instead keep stray earlier input and mix it into the password. I'm keeping the flush.

A test should spawn the prompt in a terminal, wait for the prompt text, write the password plus a newline at once, and expect exit code 0 with the password not echoed. That test should not treat a false waitForFinished as failure, because the process may already have exited before the wait begins. It should check for the NotRunning state instead.